When the command-line tool's `tisk` cannot write its `--xlsx` output, the error output may not be one clear Czech sentence. The writing library may print its own messages, or the run may report a cut file as saved. A failed XLSX write should behave like any other failed save. That means exactly one Czech sentence on standard error naming the file and the reason (a missing folder, or a file larger than the system allows), nothing on standard output, exit code 1, and no partial or temporary file left behind. Scripts and users depend on that output.

Saving plain files already goes through `uloz_soubor`, which replaces a file whole or not at all. It explains failures in Czech, for example "složka … neexistuje." for a missing folder. The XLSX export of `tarvel-cli tisk` probably follows its own path through the spreadsheet library. So a write failure there likely surfaces whatever the library prints on its own. The run may also carry on as if the file were saved. I want the XLSX failure to end exactly like a failed CSV save: the sentence "Soubor %1 se nepodařilo uložit: …" plus the reason, and nothing else.

The fix probably needs two things. First, keep the library from writing to the error output, capturing or discarding its own reporting. Second, turn the real system error into the same Czech reasons `uloz_soubor` gives. A file-too-large error should read "soubor je větší, než systém dovoluje." The output should still be produced whole or not at all, so a cut sheet never takes the target name and no temporary file remains. I still need to look at how the export hands its bytes to the disk, to decide whether it can reuse the existing saving code.

The test runs the real binary through `QProcess`, because the concern is what a user sees on stdout and stderr. It checks the exit code, and checks that the exit status is normal, not a crash. A missing folder is easy to set up. A full disk is harder: mounting a small filesystem needs privileges. A per-process `RLIMIT_FSIZE`, set in a child process modifier, gives the same write failure without them. Two details make that work. SIGXFSZ must be ignored in the child, or the kernel kills the process instead of failing the write. And the limit, 4 MB, must stay above what the database engine itself writes, yet below the sheet.

That is why the query builds 200 000 rows by cross-joining `RDB$FIELDS` with itself, filling columns with `HASH` values that do not compress. The comment puts the result at about 7 MB, so the compressed XLSX really exceeds the limit. The columns mirror the `ob_rady` layout (AGENDA, POPIS, PREFIX, DALSI, DELKA, SUFIX, VOLNE), so the `--sql` override feeds that report. The wait is generous, 120 seconds, since the query and export are large.

The test pins the whole stderr text down exactly, including the trailing newline, so any extra library line fails it. It also requires empty stdout, so there is no "saved" notice. At the end it lists the folder with hidden files included. Only `vzorova.fdb` may remain, which rules out both a partial `plny.xlsx` and a leftover temporary file.